The engine stress test that fires random commands at the player never plays media whose pictures the decoder writes into buffers laid out for packing in place, with spare rows below the picture. So pictures still sitting in those buffers are never queued when a seek, stop or file switch arrives, and bugs in that path go uncaught. The stress run should also cover such a file, mixed in with the existing media paths.

Today randomCommandsNeitherCrashNorHang picks from a fixed set of paths: broken, missing and unusual files such as unknown_codec.mp4, does-not-exist.mp4 and video_only.mkv. None of them is a plain 4:2:0 file at a size where PackedFrameAllocator lays out the decoder's buffer with rows below the picture. The presenter now packs pictures that are still in the decoder's buffers, and the allocator now also refuses frames whose format differs from ctx->pix_fmt. Queued pictures that still point into those buffers need to meet seeks, stops and switches under stress. The shipped media probably do not hit that layout, so I generate a file in initTestCase with ffmpeg rather than add a binary to the repository.

The clip is testsrc2 at 256x136, 25 fps, 4 seconds, encoded with libx264 as yuv420p with -bf 3 and -g 25, with a 440 Hz AAC sine track. B-frames reorder output, so several pictures wait in the queue while the decoder moves on, and there is audio for the clock to run against. I write it into m_workDir and keep the path as a QByteArray in m_packedLayoutFile, next to the MediaPath entries. Because of the one buffer the main window keeps for every path, the new entry shares that buffer with no extra handling. The test should fail at setup if ffmpeg is missing or exits non-zero, with a generous 120-second wait, rather than silently skip the packed path. After that the random commands should neither crash nor hang on it.